The long-line benchmark claims link scanning is linear in line length, but it does not measure that cleanly. It runs the full skill check on a whole document, so front-matter parsing and the other rules add to the timing. Its filler also lacks the titled-link form "[d](e \"f", which probably has its own scanning path. Its complexity fit is auto-detected rather than asserted as linear. The long-name benchmark has a similar problem: its largest sizes probably exceed the front-matter size that is still read as YAML. I want both benchmarks to measure and assert linear scaling over inputs that really exercise the code.

Right now check_long_line builds a document from a fixed front matter plus one body line of n characters. That line repeats a pattern of half-open links, reference definitions and bare references/, scripts/ and assets/ paths. The benchmark then times check_skill_text over the whole text and lets Complexity() pick the best-fitting curve. So the number mixes link scanning with everything else the checker does, and the fit could settle on n log n or n² without anyone noticing. The claim in the comment is that "the time grows with n alone", and the benchmark should state that outright with benchmark::oN.

My plan is to call link_targets directly on the line, which means including skills/skill_links.h. Bytes processed then count only the line, not the front matter. I also want to add "[d](e \"f " to the filler. A link destination followed by an unterminated quoted title is a classic place for a scanner to look ahead to the end of the line at every opening. If that path is quadratic, the current filler would never reveal it. Cutting the line with resize can leave a partial pattern at the end, which is fine and even adds a ragged tail. I'm renaming the benchmark to find_links_in_long_line so its name says what it actually measures.

For check_long_name, the range currently reaches 1 << 18 letters. The front-matter block probably has a size cap, and above it the block is not parsed as YAML. If so, the largest points would time a rejection path and distort the fit. I'm shifting the range to 1 << 11 through 1 << 17 and also asserting oN, with a comment tying the 128 Ki upper limit to that cap. It's worth confirming the cap's actual value in the parser, so that 1 << 17 letters plus the surrounding front matter still fits inside it.